Link handling is moving into a shared URL module that needs to turn "%XX" escapes back into the bytes they stand for. Today nothing in the shared escape helpers decodes text, so each reader would need its own loop. We want one decoder that leaves stray or malformed "%" as it is.

The escape header already pairs the two halves of a "%XX" escape, the writing side and hexDigitValue for reading one digit, and its comment says it serves everything that writes or reads an escape. What it lacks is a routine that decodes a whole piece of text. The URL code I am moving out of the HTTP client escapes with escapeUnsafe, and with escapeAll, which also escapes "%" so that decoding gives back every byte. That promise needs a decoder next to the encoder. I am putting it in this header as an inline function over QByteArrayView rather than asking libcurl to decode parts. That keeps it usable on any text, not only on something curl has already parsed, and it keeps the "%XX" rules in one place.

A "%" is decoded only when two more characters follow it and both are digits that hexDigitValue accepts. Otherwise the "%" is copied through unchanged, and so is a trailing "%" or a lone "%4". Nothing else is transformed; "+" stays "+". A test should check a round trip through escapeAll, including control bytes, high bytes and literal "%". It should also check that "%", "%4", "%zz" and a trailing "%" all come out unchanged, and that "%41" decodes to "A".